The device window builds its settings page properly, but every other page (preparation, sensor calibration, scale stretching, tank calibration) is an empty placeholder. In the guided view the Next button does nothing, so the probe procedures cannot be run. Polling reads level data but shows it nowhere. An unfinished tank calibration is not resumed when the window opens, and procedure statuses and progress never reach the window. The window should show the real pages that fit the sensor model and class, run the probe procedure from Next, show live levels and statuses, and resume an interrupted calibration.

Right now BuildPages creates a SettingsPage for the settings kind and a plain DevicePage for every other kind in row_.pages(). ConnectHandlers connects bbNextPage only in the normal view; in the guided view it enables the button when a second page is built and then returns. Nothing handles the click there. PollTimerTimer calls ReadLevelData and drops the result. RefreshPage only reloads. FormCreate hides all tabs except the first with its own loop. Nothing in the window knows about probe procedures, tank calibration or status display.

I'll move page creation into a MakePage factory that switches on PageKind. Preparation gets a real page when ProbeProcedureOf(row_.scanModes[0]) exists. Sensor calibration is for KT0800 only, scale stretching for KT0800 and KTXXL, and tank calibration only when row_.finish is set. The row is getting the optional finish and the stretchedCalibration flag for this. Every other case falls back to a plain DevicePage. That keeps pages_ lined up with the tabs and keeps the TabSheet numbering unchanged. I prefer this to testing the model at each call site. PageOf(kind) returns a page only when it is Built(), so callers can cast it and never touch a placeholder. I'll keep direct pointers for settings_ and tank_ because they are used throughout.

Next now has one handler for both views. The normal view just moves to the next tab. The guided view looks up the preparation page, shows only it, resets it and starts the probe procedure for the first scan mode. I deliberately don't apply the settings first, because the procedure starts from the sensor's own settings. The guided hide-all-but-one logic is needed in several places, so it becomes ShowOnly. It first makes the wanted tab visible and current, then hides the rest. That way hiding the current tab never makes Qt pick some neighbour in between. The pageFromCode_ guard stays around it.

The procedure runs on the host's scan thread through a SynchronisedProbeView, held in a shared_ptr captured by the thread lambda so it outlives this call. While it runs, the tab bar is disabled and every page and the host are told. EndProcedure reverses this and resets runningMode_ to None. The progress and memo-line callbacks go to procedurePage_ and are ignored while it is null. A status that StatusIsMessageBox marks becomes a message box. A status that StatusIsMemoLine marks for the running mode becomes a line on the page. Probe set-up uses status 18.

Tank calibration needs care on both paths. At creation, once presets are loaded, the chart axis titles are set. Then ContinueUnfinishedCalibration decides whether to jump straight into the calibration page and restore the chart range from ChartDataClass. Entering the page in the guided view first sets or clears bit kScaleStretch of ModeB according to stretchedCalibration, then calls ApplyReportMode2. If that fails, the window shows the read/write error and stays where it is. Otherwise it shows only the tank page, starts polling and shows the protocol panel. The normal view refreshes instead, then hides the settings pages, and ShowSettingsPages(false) now also selects the tank tab. All of this returns early when tank_ is null. Polling now hands each page the state and an answered flag, made from Conected() together with ErrorRead; that field's name is unclear, so I should check what it means. The host interface also has to grow to match: DeviceWindowCreated, View, Protocol, Waits, ApplyReportMode2, ShowProtocolPanel, StartScanDevThread and SetProcedureRunning. That still needs a look.

Tests should cover the following. Each model and class gets the right real pages, and placeholders in the other slots. Guided Next leaves exactly the preparation tab visible and current. Normal Next advances one tab. A failed ApplyReportMode2 leaves the tabs as they were. Status routing puts the right text in a message box or a memo line. The tab bar is disabled during a procedure and enabled again after EndProcedure.